The main section ribbon does not look or behave like the rest of the application. Its tabs keep the default style, with no set colours or spacing, and nothing stands behind them. Switching sections also leaves open choice menus showing and leaves a collapsed ribbon collapsed. The ribbon should match the section pages and react when the section changes.

The pager header today only holds the page class and TSmoothTabPager, which offers setTabReorder and tabBar() and nothing about looks. Its tab bar is drawn by the default style, so the caller has no way to set margins, spacing or colours. The page colour sits as a bare number inside StyleSectionTabPage, so it can't be reused. I will give the pager a fill colour for the area behind tabs and pages, and a small settings struct that carries the inner left and right margins, the start margin, the spacing, a tab colour and a selected-tab colour. The tab margins only take effect when a style sheet draws the tabs, so setTabSettings builds one rather than relying on the palette. SectionPageColour() is pulled out so the selected tab and its page share one colour. The header needs QColor for this.

Separately, the section code connects currentChanged to a handler that closes the choice menus, expands the ribbon panel and focuses the active page. It returns early when the pager is hidden, because builds change pages while the pager is still hidden. A test should check the pager's Window colour, that clicking another tab hides an open menu, and that changing the section re-expands a collapsed ribbon.